Every end-to-end test that checks the console's telemetry blocks carries its own regex for the block format: the star test, the flywheel test and the gyro/MEMS test. Each has its own record struct and its own way of rewriting values into the simulator's log notation. A change to a block's layout therefore means editing several copies, and the copies can quietly drift apart. I want all these tests to read console blocks through one common parser. The tests should keep asserting exactly what they assert today, so that the block format has a single definition across the suite.

Right now the star end-to-end test defines an anonymous-namespace StarBlock holding a sensor number and a values string. Next to it sits console_star_blocks, which runs a std::regex over the console output. The regex matches the "Star Sensor Telemetry" block: the type line fixed at 0, then the 标号 line, q0 to q3, wx to wz, and the detected star count. From each match it builds "q0=.. q1=.. ... stars=..", which the test then looks up in the simulator log as "[SIM] nanoN answer ...". The flywheel and rate tests have the same pattern with WheelBlock and AxisBlock. Each of the three files includes <regex> for this alone.

The fix is to move all of this into the shared support header, support/console_blocks.h. That header already has a Block struct with number, sim_text and the optical counters, plus parsers such as wheel. The star test then calls console_blocks::star and reads b.number and b.sim_text in place of b.num and b.values. I could have kept per-test structs and shared only the regexes. That would still leave the sim-notation rewriting duplicated, and the rewriting is the part the comparisons depend on. One Block type with a sim_text field keeps the comparison logic in one place. For the same reason the wheel test's float speed becomes a field on Block, filled with std::stof of the speed capture, and the axis counters (head, check, length, resets, reset_enable) presumably live there as well.

The main risk is that the shared parser builds sim_text differently from the local version. The star test searches the simulator log for an exact substring and checks for the absence of "q0=0 q1=0 q2=0 q3=0". Both depend on the same key order, single spaces between pairs, and captures copied verbatim with no numeric reformatting. So console_blocks::star has to produce "q0=… q1=… q2=… q3=… wx=… wy=… wz=… stars=…" exactly as the removed code did. It should also keep the strict regex, with type 0 and the CJK labels, so that a partial block still printing at the tail of the output is not counted. I still need to check the header to confirm this. The wheel parser has the same constraint with "speed= current= torque=", and the axis parser with "x= y= z=".

The star file loses its local struct, its helper and its <regex> include, and gains the include of support/console_blocks.h. Loop variables change from StarBlock to console_blocks::Block. After removing the helper, the anonymous namespace keeps only control. The other two test files get the same treatment, with the field renames id, values and text becoming number and sim_text.

No new test is needed. The existing end-to-end tests already pin the behaviour: at least four star blocks, at least one from each of sensors 1 and 2, each block found verbatim in the simulator log, and no zero quaternion. If the shared parser is off by a space or a label, these assertions fail loudly, either on the block count or on the log substring.